Upgrade history decides that an install's unit came back after its download just because a unit with the same serial was read. A later read, such as the same unit plugged in again, can be taken for the read-back. The attempt then stays open instead of ending as a lost unit. The install should go on only for the worker's first read of the unit after that download.

Today `Attempts::unit_connected` takes the read unit's `DeviceInfo`. If the pending attempt is written and the serial equals the row's serial, it returns nothing, and `HistoryController::on_unit_connected` returns early because `install_pending()` is still true. A serial says which unit it is, not which read this is. So a second read of that unit counts as the read-back, and the attempt does not end. The worker (SM_A) is the only part that knows a read is the first one after a download. It already keeps `downloaded_serial`. I add a flag that is set when the download ends, checked and cleared in `take_as_connected`, and carried in the announcement. SM_B copies it into `device_after_download` beside `device_info` and clears it on every entry of B1.

`unit_connected` then takes only that bool. I keep the `pending->written` check, because the worker sets the flag whatever the download's exit code was. The early return in the controller becomes `install_written()`. That matches the case where `unit_connected` leaves the attempt open, since any other case finishes it and clears `pending`. A test should pin down these cases: written with the after-download flag returns nothing; written without the flag ends as `unit_lost`; not written with the flag also ends as `unit_lost`; and with no pending attempt it returns nothing.